The storage can reach a PostgreSQL server only through a "postgresql://host[:port]/dbname" address. That fails for callers that already hold the host, port and database as separate settings, and a socket folder as the host does not fit an address well. When a server does not answer, opening a connection stalls with no bound. Saving an existing module drops a changed folder, so a moved module goes back where it was. Callers also have no way to ask where the data lives on the database's computer. All four should work.

Right now `TStorageDb` has a single constructor taking a string. `FPostgres` is set when the string starts with "postgresql://". `Db()` then parses that string with `QUrl` for every new per-thread connection and calls `CheckDatabaseAddress` again each time. Host, port and path are read off the URL, and user and password are left to the PostgreSQL environment. No connect options are given for QPSQL, so an unresponsive host probably keeps the caller waiting for the driver's default.

I want to describe a server as host, port and database, with any empty part taken from the user's PostgreSQL environment. The address constructor should turn its URL into that description once, and a second constructor should accept the description directly. `Db()` then reads only `FServer`. It sets the host if non-empty, the port if greater than zero, and the database name if non-empty. With the parsing moved into the constructor, a malformed address fails when the storage is opened, not on some later thread's first query.

For the direct constructor I still fill `FDatabaseFile` with a readable label built from the host, because messages name it. The header comment should say that for PostgreSQL the field is only a name for messages. I should also check the places that use `FDatabaseFile` for PostgreSQL, such as `RefuseOwnFile`, to confirm none of them treats it as a path. `FPostgres` is set explicitly there, since there is no prefix to test.

For the stall, I set `connect_timeout` in the QPSQL connect options to a named constant of ten seconds. That limits how long connecting to a server that does not answer can take; it does not limit a slow query. The SQLite branch keeps its busy timeout unchanged.

The folder bug is in `SaveModule`. The update path for an existing module writes name, kind, key and modified time but not `folder_id`. Moving a module in memory and saving it therefore leaves its folder unchanged in the database. I add `folder_id` to that UPDATE and bind `module.FolderId` first. The separate data/size/crc update stays as it is.

For the data location I add `DataFolder()`. For SQLite it returns the absolute folder of the database file. For PostgreSQL it runs `SHOW data_directory` and returns the value. The server usually shows this setting only to privileged roles, so a failed query or an empty result gives an empty string rather than an exception, and the header should say so. The value is a path on the server's computer, not the client's.

Tests should pin down four things. First, an existing module saved with a different `FolderId` reads back in the new folder, which fails today. Second, `DataFolder()` on an SQLite file in a temporary folder equals that folder. Third, an invalid postgresql address is rejected at construction. Fourth, a server description with empty host, port -1 and an empty database leaves those settings to the environment. The timeout value itself only needs checking where a PostgreSQL test setup exists. The COM clients that will build the server description from their own settings are probably where the second constructor gets used, so their tests should cover that path.